When a program's entry code throws, RunProgram does nothing to catch it. The exception escapes past the runner, so modules are never finalised in reverse and nothing is shown to the user. Start-up failures are caught only when they are our own exceptions or std::exception. Other thrown values escape there too.

Any exception from the entry should be reported. That includes std::bad_alloc, a third-party library's own exception class, or a bare thrown value. The report should give a readable class name and message. After it, the program should shut down normally and return 1. A halt must still end the program as before.

Today RunProgram wraps only runner.Initialize() in a try. It catches rtl::Exception and std::exception and passes their message to ShowStartupFailure. It then calls entry() unguarded. A throw from entry therefore skips runner.Finalize() and the report, and a non-standard thrown value during initialisation is not caught at all. The console tool's main has no hook through which to log an unhandled exception by class.

I want both phases to catch everything. For that I need a way to turn whatever is in flight into one of our exceptions. My plan is a CurrentException() in the rtl layer. It copies an rtl::Exception, and wraps anything else in an EForeignException that carries a class name and what() text. For std::bad_alloc that gives "std::bad_alloc"; for vendorlib::ParseError it gives the qualified name, when the runtime can tell it. For a thrown int it falls back to "Exception" with an empty message.

The entry's exception goes to a new ShowException callback. If there is none, ShowStartupFailure gets "ClassName: Message" instead. Either way the report must come before Finalize, and the code is 1. The report calls have to be noexcept wrappers, so that a throwing UI callback cannot end the program.

Catching everything creates one trap. Halt may run the test halt hook, which throws to stop the program. A catch-all would swallow that and report it as a failure. So Halt sets a Halting flag, both catch blocks rethrow when it is set, and RunProgram clears the flag on entry and in its Reset guard. The console main should set ShowException, trying LogUnhandledException first.

The test should loop over std::bad_alloc, a vendor std::runtime_error subclass and an rtl::EConvertError. For each it should check return code 1, the exact report text, and the event order init 1, init 2, report, fin 2, fin 1. A last case should throw 42 with only ShowStartupFailure set and expect the message "Exception: ".